The benchmark row that compares the Python package converting 48 budgie photos to WebP with two threads against one does not measure what it claims. Each timed run starts a fresh python3 process, so interpreter start-up and package import are counted in both arms. That shared fixed cost pulls the two-thread/one-thread ratio towards 1 and hides the real scaling we check against the "<= 0.56" target. The row should report the times and the ratio of the conversions alone, with start-up left out, and should say clearly when the script fails.

Today python_threads_row sets PYTHONPATH and IMGCONVERT_LIBRARY with setenv. It then builds a Cmd that runs bench/py_convert.py with a thread count, an output directory, the width 800, and 48 photo names cycled from the sorted budgie directory. compare(pairs, ...) times whole runs of that command with "2" against "1", and row prints the result. Because the timer wraps the whole process, every sample includes interpreter launch and module import. That cost is the same for both arms, so it inflates the denominator and makes two threads look worse than they are.

The clean fix is to do the timing inside the interpreter. I'll call the script once through popen, passing `pairs` where the thread count went, and have it print three numbers: the one-thread time, the two-thread time, and the ratio. I read them with fscanf and print the row by hand in the same column layout row uses, with "<= 0.56" as the target. Since I no longer go through run, I build a shell string with single-quoted paths and names, and the environment variables go in as a prefix on that string instead of setenv. The photo names come from a system directory, so single quotes should be fine in practice, but a name containing a quote would break the command. I fflush stdout before popen so nothing already printed is still sitting in the buffer when the script starts. If popen fails or fewer than three numbers parse, the row prints zeros for the numbers it did not read and appends "(the script failed)".

py_convert.py has to change to match: it now takes a pair count rather than a thread count, runs both configurations internally, and prints the three numbers on one line. A test should check that the script's output parses as exactly three numbers, that the ratio equals two divided by one, and that the failure note shows up when the script errors.